The OPC UA decoder fuzz target aborts on valid inputs. It requires a decoded DataValue, once encoded and decoded again, to compare equal to the first one. That fails whenever a value holds NaN, and when a Good status is left out on encoding. The round-trip check should be stable under both of these while still catching real encoder/decoder mismatches.

Right now the fuzzer decodes a DataValue from the input, encodes it into a buffer, decodes that buffer, and aborts unless the result is ok and equal to the original. Equality is the wrong oracle. A NaN float inside the value never compares equal to itself. A Good status code may probably be dropped on encoding and then come back in a form that does not compare equal. Both are false crashes. I considered teaching the comparison about NaN and default statuses, but that puts lenient logic into equality and hides real differences.

I will compare bytes instead. I encode the value once, decode that buffer under the same limits, abort if decoding fails, encode the result again, and abort if the two byte buffers differ. This is a fixed-point check on the encoder's output. It tolerates NaN because the bit pattern round-trips, and it tolerates an omitted Good status because the second encoding omits it too. The header comment needs updating to say this. A seed holding a NaN double, plus one with a Good status, should pass.